In the all-text mode for Office XML packages, one bad auxiliary part can wreck the whole conversion. A footnote or comment story with broken markup, a truncated entry, or text or tree size beyond the configured limits raises a format error, and the document fails even though the body reads fine. A damaged relationships part or presentation part does the same. These parts are extras. When one of them cannot be read, it should be treated as missing and skipped, so the body and the other stories still come through. A story over the text limit should be left out, not abort the run.

The all-text walk pulls in extra parts through the package access object. `ReadRelationships` reads a `.rels` part with `ReadTree`. `AppendStory` reads footnotes, comments and similar stories with `ReadStory`. `PresentationText` reads the presentation part to get slide order. Each of them already handles a missing part: a false return, or an empty tree, gives an empty relationship list, a skipped story, or a false result. But those readers report damage by throwing `bytes::EFormatError`: broken markup, a cut-short entry, or text or a tree over the ceilings. Nothing here catches it, so the exception climbs out of the all-text path and the whole conversion fails.

The fix is to treat a format error in these auxiliary reads the same way as a missing part. I wrap just the read calls in a try that catches `bytes::EFormatError`, and the handler takes the existing "missing" branch. For relationships that means an empty vector. For a story it means `read = false`, so nothing is appended. For the presentation it means returning false. That return probably makes the caller fall back to slides by part name, as it does without the mode, but I should confirm that in the caller. I keep the try narrow, around the read only, so errors raised by later processing of a tree that parsed cleanly still propagate. I considered catching at a higher level around the whole all-text pass, but that would throw away the body text, which is exactly the loss to avoid. The file needs the `bytes/FormatError.h` include.

One edge case is growth. `CheckGrowth` on the accumulated text stays outside the try, so an overall output-limit breach still surfaces rather than being swallowed. Another is a story rejected partway through: `story` may hold partial content, but because `read` stays false, nothing from it is appended. The body read itself is untouched, so a damaged body still fails as before.

The test sets the text limit low with `SetOfficeXTextLimit(2000)` and makes the footnotes part hold a 3000-character paragraph. It checks that the footnote text is absent while the body text and the trailing text are still present. It restores the default limit right after the conversion, before those checks.